The conjugate-cam calculation still leans on shared, process-wide state. The steps find the study through a file-level pointer, notices are gathered by a global collector, and the record of jamming points and contact directions passes between steps the same way. Two studies cannot be computed side by side, for instance from two threads or with one nested inside another, without taking each other's messages or intermediate results. The conjugate pair should run on its own calculation the way the single-cam path now does. Its messages, refusals and blocking report must stay exactly as today.

Today `CalculeEtudeConjuguee` opens a `ReleveAvis` and calls `CalculeLesDeuxCames` with the bare `CameEnCalcul`. Every step below it then reaches shared state. `Signale` pushes notices to whoever is collecting. `ControleEtude(c, Type)` tells its own refusal. `CinematiqueAngulaire`, `ProfilPlan` and `ControleCourbure` work through the file-level `came` pointer set up by `Portee`. `SignaleBlocages()` takes no argument at all, so the points that jam must live somewhere global. `SignaleTourOuvert(c, Type)` also tells through the global channel. Because it all runs through one pointer and one collector, two calculations interleaved on different studies would mix their notices and their jam records.

The single-cam side is moving to a calculation object, `CalculCame`. It holds the study and everything that passes between steps: the blocked points, the contact directions left for the forces, and the notices told so far. `Portee`, the `came` pointer and `Refuse` go away. The conjugate file has to follow, or it won't compile against the new interface. I'll have `CalculeEtudeConjuguee` build a `CalculCame` on the study and hand it down. At the end it takes the messages with `PrendAvis()` instead of the `ReleveAvis`. `CalculeLesDeuxCames` and `CalculGeometrie` take the calculation and pull `CameEnCalcul& c` from `Came()` at the top, so the many field accesses on `c` stay as they are. The steps that need the shared context become member calls: `ControleEtude`, `CinematiqueAngulaire`, `ProfilPlan`, `ForcesConjuguees`, `ForcesConjugueesSuiveur`, `ControleCourbure`, `SignaleBlocages` and `SignaleTourOuvert`. Direct notices go through `calcul.Dit`.

I could instead keep free functions and pass the study plus a separate notice list everywhere. That would spread two or three parameters through every signature, and it still leaves the jam record and contact directions without a home. The object already owns them, so the conjugate path should share it. The pure helpers stay free functions on `c`: `SegmentsDeTravail`, `ArmeDuPassage`, `AnglesDuPassage`, `GardeExtremes`, `RemetExtremesConjugues` and `ProfilEnContreDepouille`. They only touch the study and tell nothing.

There is one subtle difference. `DureesEnPoints` used to tell its refusal itself when `Valide()` was false. Now it only reports it through `Refus()`. If I just kept `c.Erreur = true; return issue;`, a study whose span rounds to zero points, or whose total overflows the 16-bit count, would fail silently. So the invalid branch has to `Dit(*durees.Refus())` first. `Refus()` is only dereferenced when `Valide()` is false, which is when the header says it holds a value. The early check on `NbSegments` and `SegmentsConjugues.size()` keeps its text 69 and its exclamation icon, now told through the calculation. The 655/656 notice in `CalculGeometrie` and its condition stay as they are.

`SignaleBlocages` is checked only on the second pass, after both passes' forces are computed. Since the calculation now owns the blocked points, the first pass's forces and the follower pass's forces must write into the same object. That holds here because both passes share the one `calcul`. `SignaleTourOuvert` still runs only when `issue.Reussi`, and before the messages are taken, so its warning still ends up in `issue.Messages`.

Tests should pin a few things. A conjugate study that is refused for its spans still returns the refusal message and `Erreur` set. A jamming pair still yields zero cams and the blocking notice. An open turn still adds its warning after success. Two conjugate studies computed one after the other, or interleaved, should each return only their own messages. The existing `ControleCourbure` tests now build a `CalculCame`, and they need to forward `PrendAvis()` to the collector they read from. The conjugate forces tests probably need the same adjustment, which still needs a look.